The options window's folder browse still goes through a leftover one-function helper module that only passes a fixed title on to the desktop service. I want that indirection gone so the call is plain, while the dialog keeps the same title, start folder and cancel behaviour users see today.

Right now `cmdBrowseGrabOutput_Click` takes the snapshot folder label's text, chops one trailing slash, and hands it with `m_desktop` and the window to `BrowseForFolderModule::BrowseForFolder`. That helper adds nothing except the dialog title. I mean to call `m_desktop.browseForFolder` directly with the same title, "Add folder with audio files to playlist". It reads oddly for a snapshot folder. Renaming it is a separate, user-visible choice, though, so I keep it and leave a comment saying the mismatch is known. That fits the wider cleanup of module-style names elsewhere, such as the excerpt file functions.

The include of `common/Desktop.h` replaces the module's header. The slash trimming, the early return when the choice is empty, and the root-folder separator handling that follows stay as they are. If nothing else uses `BrowseForFolderModule`, which I still need to check, it can leave the build. A test with a fake desktop should pin down three things: the title passed, a start folder with no trailing slash, and a cancel that leaves the label unchanged.